The exchange-file check needs to fetch the current schema from the exchange web server before validating, but the program has no configured address for that server. It needs a default base address that can be overridden like the other server addresses, so that schema file names can be appended to it.

The address header already keeps the external server, the internet target and the ping host as constants in Adressen. Its inline accessors, such as ExternServerAdresse and PingServerName, pass a TARVEL_ environment variable and the constant to Wert, so an override wins. The new XMLCheck in TDMTarvelSpiel builds the download address as the base address plus a bare XSD file name. Nothing provides that base today, so I add a constant for the exchange server's schema base, which already ends in a slash.

A plain inline Wert call, like its neighbours, would not be enough. An override written without a trailing slash would glue the host to the file name. So the accessor is declared only here, documented as always ending in "/", and defined in the source file. There it probably reads an override through Wert and appends a slash only when one is missing. The name of that environment variable still has to be chosen.

A test should pin down three cases. The default ends in exactly one slash. An override without a slash gets one added. An override that already has a slash is not doubled.